The renderer can only hand back colours. For OpenEXR output we want each pixel's raw escape data as well: the step count, the escape norm and the log2 of the derivative. These have to come from the same computation that produces the colours, and asking for them must not change a single colour. That includes Bands colouring, which normally reads none of these fields. With supersampling, a pixel's record has to be the record of one real sample at or next to its grid point, never an average of several samples. Otherwise the raw channels would not correspond to any point that was actually computed.

Today RenderRows takes only an output colour buffer. The escape loops fill the sample fields that the current colouring asks for, and PrepareScratch and ScratchRecords ask m_pColouring->Fields() each time. So Bands never gets an escape norm or a derivative, and the per-sample records are thrown away once Colour has run. An OpenEXR writer in the render tool needs those records per pixel, so the renderer has to fill them and expose them.

I'll add an overload of RenderRows that also takes SampleRecords for the pixels, with the same layout as out and without the strip. The old signature forwards to it with empty records, so existing callers don't change. The fields to fill become a member, m_fields. It is set after Prepare to the colouring's fields, plus EscapeNorm and/or Derivative when the caller passed those arrays, and the scratch code reads m_fields instead of asking the colouring. I considered adding the fields inside each colouring, but that mixes a caller's request into the colouring. Passing them alongside keeps Colour untouched, so the colours should come out identical. Extra fields only add work.

For supersampling I won't average records, since averaging step counts or norms gives values no sample ever had. CopyPixelRecords takes the sample at index n/2 in each direction of the cell. For odd n that is the sample sitting on the grid point itself. For even n it is the nearest one above and to the right. The copy runs per task block, with the pixel records offset by first*columns, and it skips any target that is null.

The test should pin down three things, for Single and Double precision and for Bands, Smooth and Distance. First, colours are equal with and without records at supersample 1 and 3. Second, the records at n=3 equal those at n=1 exactly, which proves the centre sample is the grid point. Third, some pixels have steps of 0 and some do not, so the grid actually has both inside and escaping points. The render tool also has to allocate band-sized record buffers and pass them through when the format is Exr.